The class-level check operations on our exception family, RaiseIfTrue, RaiseIfFalse, RaiseIfSet, RaiseIfUnset and RaiseIfOutside, take the message as a const std::string reference. When a caller passes a string literal, a std::string is built on every call, even though the check almost never fires. On hot paths that is an allocation per check for nothing. The checks should cost no string construction unless they actually raise. Call sites should stay unchanged, and the exception thrown and its message text should be the same as today.

Today each check in TKvExceptionOf takes `const std::string& AMsg` and throws `Self(AMsg)` when its condition holds. A literal argument therefore becomes a temporary std::string at the call site on every call, whether or not the throw happens. For short messages the small-string buffer may avoid the heap, but longer ones allocate. Either way the work sits in the common path, where it is pure overhead. RaiseNew always throws, so it can keep `const std::string&`.

I'll change the five check signatures to take `std::string_view` and build the `std::string` only inside the throwing branch: `throw Self(std::string(AMsg))`. Literals and existing std::string arguments both convert implicitly to a view, so callers compile unchanged. A message the caller composes with concatenation or a formatting call is still evaluated eagerly. The view only avoids the copy, not the composition, so I'll reword the class comment to say it that way.

One edge case: a view built from a temporary string lives only until the end of the full-expression that contains the call. We copy it before throwing, so lifetime is fine. The Base constructors probably still take std::string, so the explicit conversion is needed. I also need to include `<string_view>`. I could look at whether call sites pass char pointers or other types that relied on implicit std::string conversion; those should still work with a view. A test should check that each check throws exactly Self, that a handler for an ancestor type catches it, and that the message text matches when the check fires. It should also confirm that nothing is thrown at the boundaries of RaiseIfOutside, where AValue equals AMin or AMax.